The audio report gives momentary, short-term and integrated loudness, but none of them suits judging a programme as it plays. Short-term loudness swings with every scene, and integrated loudness covers everything since the check began, so it reacts slowly to a change of programme. I want a steady figure for the last minute of audio, reported as `last_minute` in LUFS beside the other levels. It should appear once 3 s have been decoded and clear when the audio goes missing.

The meter feeds frames to ebur128 and counts them in `metered_`. It answers `momentary()`, `short_term()` and `integrated()` on demand and tracks a linear sample peak. Nothing covers the span between a 3 s window and the whole run. I plan to sample `short_term()` once per second of metered audio. In `add()`, after the frames go in, I check whether `metered_` crosses a multiple of the sample rate. If it does, I store the short-term level as power, 10^((L+0.691)/10), in a 60-slot ring. `last_minute()` averages the slots filled so far, converts the mean back to LUFS, and clamps it at `loudness_floor`. The value is ungated, unlike `integrated()`. Because `short_term()` only answers after 3 s, nothing is taken before then, and `minute_taken_` of zero gives nullopt. I could instead ask libebur128 for a 60 s window, but that probably means making the state keep a minute of audio per channel. One double per second is much cheaper.

There are edge cases. `ready()` has to reset `minute_taken_` so a new layout starts empty. An `add()` call spanning several second boundaries records only one value, which is fine for ordinary packet sizes. Silence gives floored short-term values, so their power stays positive.

Other code has to follow. The header gains the ring and the counter. `AudioReport` gains the field, which `AudioCheck` fills and the dict writes out, and `ContentAnalyser` resets it with the momentary and short-term levels when audio goes missing. Tests should check four things: nullopt before 3 s, a steady tone reading its own level, readings older than 60 s dropping out, and a reset after a layout change.